The documentation needs a current picture of the main window, and today it has to be taken by hand: start the program, open the project, close the tip, wait for the drawing, capture. That is slow and hard to repeat. Users want to start the program with "--screenshot FILE" and get a PNG of the main window as it looks once the project is open and drawn. The program should then exit, with a non-zero code if the file cannot be saved.

Right now initInstance reads only "--home DIR" and the first argument that does not start with "--" (the project file). It then builds the doc, the frame and the view and shows the window. Nothing can capture the window and end the program. I will read one more option in the same loop and store its path. Once the frame exists, I set doc_->hideTip so no tip covers the window. I queue a single-shot QTimer of 600 ms on the frame that calls grab(), saves the result as PNG, and exits with 0 on success or 2 on failure. Exit code 1 already means a missing library. A timer is needed because the window must be shown and the project drawn before grabbing; a grab inside initInstance would capture an empty frame. Using the frame as the timer's context ties the lambda to its lifetime. The fixed delay is a guess and could be too short on a slow machine.

For the picture to match what users see, the layout must be right at grab time. CGRIXView's constructor calls layoutFromScreen() before the view is the central widget, so that call should move into CMainFrame after setCentralWidget. I also want a toolbar break after mainBar_ so the frame keeps the width of the form. A test should check that the file gets written and that the exit code is 0 on success and 2 when the path cannot be written.